The test sources are formatted inconsistently. Some helper functions are written on one line and others across several. Trailing comments that sit side by side do not line up. Some long calls overflow the line limit while others are wrapped by hand. The files should match the project's clang-format style so that formatting noise stops appearing in later reviews. The tests' behaviour must not change.

In this interpolation test, `frame` is a one-line function body. The coil-frame expression in the button loop is broken by hand into a chain of `.arg(...)`, `.toLatin1()` and `.constData()`. The two register-assignment lines carry trailing comments padded with extra spaces. A formatter pass that does not allow short functions on a single line gives `frame` a braced body across several lines. The chain fits on one line once it moves below `frame(`, so it should be joined. The trailing comments should be aligned with the style's two-space gap. Sibling test files show the same kinds of drift: one-line helpers, unaligned comments, `if ... return` written on a single line, and QCOMPARE calls that run past the column limit. So I am running the formatter over all of them rather than hand-editing one file, which would leave the style inconsistent.

Because only whitespace and line breaks move, every string literal and byte sequence has to stay identical, including the hex in `"01 05 00 %1 FF 00"` and the register values 8559, 8610 and 8611. No new test is needed. The check is that the suite builds and still passes exactly as before, and that running the formatter again leaves these files unchanged.